When the program restarts after being killed, pages it had already handed to the print server are reported only as "may have printed", and nobody asks the server what became of them. The startup report should find out what happened to each such page. A silent print server must not block the window or the booth while that is checked.

Today RecoverPrintCopiesAtStart calls TellPagesLeftWaiting() with no arguments and takes every waiting page it tells, along with its line, straight into the result. A page whose handed mark now names the print server's job should not be settled by a guess. The server should be asked about it, and that can take a while, so it must not happen on the UI thread. I'll give the function an optional out-vector, sent, defaulting to nullptr. When the caller passes one, TellPagesLeftWaiting fills it with those pages, and they are not said here, so the window can ask AskPagesLeft on a worker.

Without a caller's vector, I collect into a local one. If that is non-empty I call AskPagesLeft right here, with a never-set atomic<bool> as the cancel flag, and append its pages to said.pages, so older callers still get every page told. The header comment has to describe both modes. A test should cover both: with sent passed, job-named pages land in the vector and not in said; without it, they come back answered in said.